When a popup closes because the user activates another window, the popup's owner form can end up believing it is still active even after activation has moved elsewhere. Its Active() state then disagrees with the real active window. The owner form's active state must match where activation actually goes, and closing a popup should fire no activation event on the owner.

HandleDeactivate runs on the popup that loses activation, before the newly activated window has become the active one. It walks the open popups from the top down. It stops if one of them is the window taking activation, and otherwise calls HidePopup on each enabled popup that is not already closing on request. The usual hide apparently hands activation back to the owner form in the middle of the switch. That form is made active but never gets told it lost activation again once the real target takes over, so its Active() stays wrong.

My fix is to hide each departing popup quietly first, with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE, plus no move, size or z-order change. Then HidePopup runs its normal bookkeeping on a window that is already invisible and probably no longer passes activation on. I'd rather do this than rewrite HidePopup, because other close paths probably still want its normal behaviour. I also update the comment to explain why. The existing test over the activation routes should also check that scene.Form.Active() equals route.OwnerFormActiveAfter, next to the GetActiveWindow check.